Several tests build the same "every record slot taken" landscape by hand: 255 records, each on its own square, one record raised, and the first record named again at (31, 7). The copies drift and clutter the tests. They should share one definition so the split-rule cases stay easy to read and consistent.

The paint-by-ground test builds `full` inline. It creates a `LandscapeBuilder` with `kMaxBlockRecords` records, 5 materials and 1. It loops over every record, mapping record r to square (r % kMapSide, r / kMapSide) as entry r + 1, gives record 1 heights of 500 and the rest 100, and finally points (31, 7) back at record 0. The material-rules and ramp tests repeat that loop, and the ramp test differs only in using 1 material and flat heights. A shared helper taking material count, base height, raised record and raised height covers all three.

The ramp test needs no raised record. So the raised index and raised height probably get defaults that leave every record at the base height; that default still needs checking. The test keeps `full` const and still passes it by reference into the `Case` table. One thing a test should pin down is that the map still reuses exactly one record, through the entry at (31, 7). That keeps the "no room for more records" path covered.